When the JACK MIDI backend misses a cycle, JACK drops that cycle's MIDI and the program never finds out. Clients get no signal that input was lost. The backend should notice these xruns and tell listeners that bytes were lost, the same way it already reports input overruns.

The JACK service registers callbacks for port registration, client registration and shutdown, but none for xruns. When JACK misses a cycle and drops its MIDI, nothing records it. The loss stays invisible next to m_inputOverruns, which already counts what the process callback could not pass on. I'm adding a static xrun callback beside shutdown in the class, and an atomic counter m_xruns next to m_inputOverruns. The callback only increments the counter with relaxed ordering and posts the semaphore the receiver waits on. It should do as little as possible, so any reporting belongs on the receiving thread. Keeping it a counter rather than a flag means several xruns between two wakeups still produce exactly one report.

In the implementation, start() registers the callback before jack_activate. receiveLoop then compares the sum of xruns and overruns against the last value it saw, and delivers a bytesLost news packet when that sum changes. A test should confirm that one or more xruns lead to a single bytesLost delivery, and that nothing is delivered when the count has not changed.